Several waits for the cash register's answers give the operator no sign of what is happening. Reading the counter or the shift number before a request, asking for the register's info at start-up, asking for its serial number and starting the cash module all show nothing while they run, so the program looks frozen. Only some logged requests show a countdown today. Every wait on the register should show a countdown that names what is being awaited, such as the counter reading or the shift number. The operator can then tell a slow register from a hung program.

Right now only `CWorkcash::runLogged` calls `ShowCountdown` on its `CRun2Sync`, and only when `log.what` is non-empty. It writes into the `m_status` member. The helper `askForData`, which `catchUp` uses for `CRequest3ElReport` and `CRequest3CashState`, just builds a `CRun2Sync` and runs it. So do `CWorkcash::Init` for the cash info request and `CCashIDbySerial::GetID` for the serial number. They all wait `cashtries::kShort` or `cashtries::kIdentification` with nothing on screen.

The root cause is where the countdown target lives. It is a member of `CWorkcash`, but `askForData` and the other callers only have a `CashContext`. So I am putting the countdown target into the context as `countdown` and having every wait use `context.countdown`. The other option is to pass `m_status` down through each free function and class, but that would spread a UI detail into signatures that otherwise only need the context. `askForData` gains a `what` argument so each caller names its wait: "показаний счетчика кассы" for the counter and "номера смены кассы" for the state. `Init` gets "номеров кассы" and `GetID` gets "серийного номера кассы". The same pattern has to reach `runElReport`, the shift-number query in `zPrintedBefore` and the module start in `CInitDovrant::Init`, so that the same wait shows the same words wherever it happens.

There is an ordering trap. The context now refers to `ShiftStatusText`, so the owner must declare `m_status` before `m_context`. Otherwise the context is built against a member that does not exist yet, and I am swapping those two declarations. In `runLogged` I am dropping the `log.what.isEmpty()` guard to make it read like the other call sites. That is only sound if `ShowCountdown` copes with an empty description, perhaps by showing a bare count or nothing. I still need to check that before relying on it.

A test should pin down that each of these waits puts its named countdown text into the status while the register is silent, and that the status is back to normal once the answer arrives or the tries run out. It should also cover a late answer, one that arrives after the wait gave up, to make sure it does not leave a stale countdown behind.